In the server, the abstract type that the lobby and rooms use to reach anyone connected (a person on a socket or a robot) is called Seat. A game also has seats: numbered places a player takes, found through seatOf, isSeated and takeSeat. Reading code like "seatOf(Seat& s)" or "the seat may go once this returns", nobody can tell whether a seat means a connected user or a place at the board. We want the connected-user type and everything that refers to it to have a distinct name, with no change in behaviour.

Right now Lobby keeps a vector of Seat pointers for everyone on the server. admit, receive and remove take a Seat, and every command handler takes a Seat parameter named s: name, join, say, tell and the rest. Room does the same throughout. Its isPlaying, join, leave, command, ready, start, robot, play and many others take a Seat. Yet Room also has the game's own notion of a seat. seatOf returns an int seat index, toSeat sends to a seat number, offerSeat and takeSeat hand out places, and Room's header speaks of "the seats the server plays itself". So one word names two different things, and the lobby's header comment, "It reaches users through their seats alone", reads as if users sit somewhere before they have joined any game.

The cause is only the name. The interface itself is right: it lets the lobby run without a socket, which the comment still claims. So I will rename the type to User and its header from Seat.h to User.h, and leave its shape alone. The alternative would be to rename the game's seat vocabulary (seatOf, seated_, takeSeat, kMostSeats) instead. But those really are seats at a board, and there are more of them spread across the room's files. The connected-user type is the one with the wrong name. The lobby's own parameter names (admit(user), remove(user)) and comments ("A user arrives") already call it a user.

Along with the type, the short parameter name changes from s to u in the handler declarations and definitions in Lobby and Room. A leftover s would quietly bring back the old reading. The comments change too: the lobby comment now says it reaches users through the User interface, and remove's comment says the user may go once it returns. RobotSeat keeps its name. It is a connected participant the server plays, and it probably implements the same interface, which I need to confirm where it is defined. Room's Handler typedef, robotOf(const User*), sendScores(User* only), starter() and maybeStart(const User*) all follow. The member and handler layout stays exactly as it is. Lobby.cpp's include switches to the new header, and so does every other file that includes Seat.h. I still need to check the socket-side class and the tests.

Edge cases are few because nothing changes at run time. The rename must not reach the places where "seat" means a board position: seatOf still returns an int, isSeated still asks about the game, and the robot messages about seating a computer player stay the same. Forward declarations of Seat in headers must all become User. A stale one would compile on its own, since a pointer to an incomplete type is fine, but it would no longer match the real class.

Tests should show that behaviour is untouched. A fake user with no socket, admitted to the lobby, still gets the greeting "Welcome to Wordmoot. Take a name with NAME.". Taking a name that is already held still gets NameInUse. A game command sent outside a game still gets the notice that it works only in a game. remove still empties the room and emits deserted when the last user goes. Any existing test double that derived from Seat must derive from User, and the whole suite should build and pass with no other edits.